When a replay finishes playing, the outcome (ended as recorded, or diverged with the recorded tick, distance and hash) goes only to stdout. The browser page that hosts the game should also get this result directly, so it can react to it, e.g. show whether the replay matched, instead of having to read console output.

Right now report_playback_end checks whether the last step ended and its endHash equals replay.endHash. It then prints one of two lines with printf and returns. The comment already says the message is meant for whoever watches from outside the window, the browser's page, but nothing actually reaches the page. I want one place that builds the text. So I format the line once with snprintf into a local buffer and keep the match result in asRecorded. Then I print the same text with a trailing newline, and hand both the boolean and the line to a page-side hook, page_replay_ended, declared in app/page.h.

I pass the boolean separately so the page doesn't have to parse the string. The buffer is 256 bytes. The diverged message with a 16-digit hash, a tick count and a distance probably fits, and snprintf truncates rather than overflowing if a distance is huge. Recorded runs get a matching page_run_ended call where finished runs are saved, so app/page.h needs both hooks. On a native build they probably do nothing; that still needs checking. A test should pin that stdout text is unchanged for both outcomes and that the page receives the right asRecorded value.